The storage of the CCR register is being reworked so that instructions can set each flag on its own. The register dump must keep printing CCR as the same two hex digits as before, with every bit in place. Otherwise the debugging output becomes wrong or will not build.

PrintRegisters hands mpu.CCR straight to printf for a %02X field. While CCR is a plain uint8_t this works, because the byte is promoted to int. Once CCR becomes a class object holding the flags separately, passing it through varargs is wrong. Depending on the type it is either ill-formed or conditionally supported with meaningless output. So the value has to become a byte before it reaches printf. The instruction trace has the same %02X formatting of CCR and needs the same treatment.

I convert with an explicit uint8_t(mpu.CCR) and do not add a formatting helper. The new type probably offers a conversion to the packed byte; the trace still compares mpu.CCR against a stored byte. One thing needs a look: that conversion must rebuild all eight bits, including I, UI, H and U, and not only N, Z, V and C.

A test should set CCR to a known pattern with the upper bits and the arithmetic flags mixed. It should then check that the printed CCR field matches the expected byte exactly.